The main window and the joint table window each build their own "unsaved changes" question. Each copy sets the same three Estonian buttons, object names, default button and escape button. A wording or behaviour fix made in one place can silently drift from the other. Both windows should ask through one shared prompt. Apart from its own question text, each window should look and behave exactly as it does now, including the object names the UI tests rely on.

In MainWindow::confirmClose I currently build a QMessageBox by hand. It is named "unsavedChanges" and has Salvesta (AcceptRole), Ära salvesta (DestructiveRole) and Loobu (RejectRole) buttons, with object names save, discard and cancel. Save is the default button and cancel is the escape button. After exec I compare clickedButton against save_button and discard. JointTableWindow::closeEvent repeats the same box almost line for line, so I am moving it into one helper in a new unsaved_prompt header. The helper, AskAboutUnsavedChanges(parent, question), returns an UnsavedAnswer with the values kSave, kDiscard and kCancel. A three-value enum suits both callers better than returning the button pointer, because neither caller needs the button itself.

The mapping must stay exact. Here, kSave returns save(view) and kDiscard returns true. Anything else returns false, which includes Escape or closing the box, since apart from a successful save the old code only returned true when discard was clicked. The helper should therefore report cancel whenever neither save nor discard was clicked. The joint table window ignores the close event on kCancel, or on kSave when save() fails. The earlier guards stay as they are: the check for an unmodified document or several views, and making the view's subwindow active. Tests that find the box and its buttons by object name should keep passing unchanged. It is probably worth one test that drives the shared prompt directly and checks that each button, plus Escape, maps to the right answer.